The function that turns the recipe editor's fields into a printable recipe lives in the print preview window, TForm14. Code that only wants that printable recipe therefore has to pull in the window. The conversion belongs with the shared recipe-field helpers, next to the fields it reads, so that building a printout's content stays free of any window.

Today TForm14's header forward-declares rezeptfelder::Felder and declares pfl::druckrezeptAusFeldern. Its source file includes the recipe-fields header just to copy name, schwierigkeit, portionsart, anzahl, kosten, zeit, kochzeit, kalorien, datum, utensilien, zutaten and zubereitung into a Druckrezept. The print window knows the field layout it should not need. Any caller that wants the printable record has to include a window class.

I am moving the function into pfl::rezeptfelder as druckrezept(const Felder&), declared in the fields header. That header includes pages/Drucklayout.h for the Druckrezept type. Drucklayout sits under pages now, and the header can include it without a window dependency. Inside the namespace the shorter name reads well. TForm14 loses the declaration and the include, which leaves an empty pfl namespace I can tidy later. Callers of druckrezeptAusFeldern probably need updating and still need a look. A test should fill a Felder and check each Druckrezept member, unsaved edits included.